Single-frame GIF pictures are decoded synchronously on the calling thread when set, while large JPEGs go to worker threads. Setting several still GIFs in a row therefore stalls the handler. Still GIFs should decode in the background like photographs and still show at once when asked for.

Right now the PictureDecode constructor hands the decode to the `decoders()` pool only when the data is a large JPEG, meaning at least `kWorkerBytes` and starting with the JPEG marker, and when an application instance exists. Everything else runs `job_->run()` in place. GIFs always run inline, probably because animated ones need their frames when they are set. A GIF with exactly one image never animates, though, so it can decode on a worker too. I'll add a cheap check that walks the GIF block structure without decoding. It skips the global palette and the extension sub-blocks, reads the image descriptor and its local palette, and counts images up to the trailer. It answers no on anything truncated or unexpected, so odd files fall back to the inline path. I'd rather do this than add a size threshold, because frame count is what actually decides whether an early decode is needed.

The class comment has to change as well. It should say that decoding starts on workers from the moment the picture is set, and that still GIFs are included. A test should set a one-frame GIF on the animated-picture unit and check that it shows its colour at once and keeps it after a delay.